The layout matrix editor has two gaps. First, reordering lines is slow: the only way to move a column or row is to delete lines and choose them again, and that loses the keys placed on them. Users want to drag a line's name onto another position. A neighbour should be swapped at once. A line dropped farther away should offer a choice between moving and swapping. Holding Ctrl should move it directly, and its keys should follow it. Second, the "Импорт раскладки из ПЗУ" toolbar action is permanently disabled. It should read the active layout's tables from the connected phone.

Today a TLineLabel only reacts to the context menu, which emits menuRequested so TMyLayout can offer the line choices. There is no drag support at all. Reordering means clearing lines and picking them again, and the keys placed on those lines are lost in the process. The import action is created in the TMatrix constructor but disabled, with a tooltip saying it is unavailable in this version, and no handler is connected. CommandReply only serves the interactive mode, where the phone reports key events as item 15 blocks.

For dragging, I put a custom MIME format on the label. Its payload is "c" or "r" plus the position, for example "c 3". A label accepts the drag only if the payload is the same kind and a different position, and it repeats that check on enter, move and drop. It then emits lineDropped with the modifiers rather than deciding anything itself, which keeps the label dumb. TMyLayout::DropLine asks the model, through MatrixLayout::DropOf, which of None, Swap, Move or Ask applies. I keep the neighbour-versus-farther and Ctrl rules in the model rather than the widget so they can be tested without events. The actual reordering lives in MatrixLayout's SwapLines and MoveLine, built on a common reorder. That function carries the keys along with their line, and in the packed type-1 layout it renumbers the packed key pairs. Only when something actually moved do I call Rebuild and then editor_.Commit, so the project sections and the changed flag update.

The Ask case needs a UI choice. I add askDrop to TMatrix: a small popup menu at the cursor offering "Переместить (Ctrl)" and "Поменять местами", where dismissing the menu returns no value. Like ask, it defers to a hook in Questions, here chooseDrop, so tests can answer. TMyLayout needs to reach this private helper, so TMatrix gets it as a friend rather than widening the public API. A cancelled choice must leave the layout untouched and must not mark the tab changed.

For the import, ImportFromRom confirms with ask, then ends the interactive mode, so its item-15 handling cannot steal the reply. It checks that link_ exists and is connected. If not, it reports through a new tell, with its own inform hook, and returns. Otherwise it sets a busy override cursor and queues a CommandRecord for kReadKeyMatrix, with the active layout's Number as its single data byte. PrepareReply, which the header declares as an override, sees that command come back. It sets importing_, then clears and rebuilds the active layout. The next CommandReply, while importing_ is set, restores every override cursor, feeds the buffer to ImportReply with words_, rebuilds and commits. One gap remains: if the link never answers, the cursor stays until an import reply arrives. I should check what the link layer does on failure.

In the widgets, drag start honours QApplication::startDragDistance measured from the left-button press point, so a simple click or a right-click menu still works. Column labels and, when type is 0, row labels get the same lineDropped connection. The tooltip explains that a name can be dragged to reorder.

The tests should pin down several things. Dropping column 1 onto 2 swaps immediately, the key at (1,1) ends up at (2,1), the project keys "35" and "34" are rewritten, and the tab is marked changed. A farther drop calls chooseDrop: a cancel changes nothing and a true answer moves the line. A Ctrl drop moves without asking. For the import, a test against a simulated ROM layout should check that the active tab is filled from the reply.